The command-line drop and rename commands send the DROP or RENAME statement straight to the server. The window and the transfer path are gaining a check that refuses to drop or rename a table that other objects rely on, or that stays in use. The CLI should refuse those same cases and report why. It should still treat a table that is already missing as gone.

Right now runDrop executes the dialect's dropTableSql directly. In its DbError handler it asks isNoSuchTable to decide between "already gone" and an error. runRename executes renameTableSql and reports any DbError as a RENAME failure. The window's DropTable and RenameTable are moving onto shared helpers, DropUserTable and RenameUserTable. Those helpers can throw TableChangeRefused when something depends on the table or it stays locked. So the CLI is the one caller that still bypasses that check and would drop a table the window would refuse. I'll call the same helpers instead of adding a parallel dependency check here. DropUserTable already maps the missing-table case to DropOutcome::WasMissing, so the isNoSuchTable branch goes away. Its comment moves to sit above the call.

Both commands need a TableChangeRefused handler placed before the DbError handler. It prints the refusal's what() as an error and exits with kExitRefused, the same exit code as a server refusal. In runDrop, a refusal on one table sets status and the loop moves on to the remaining tables. Server errors keep their current "step DROP TABLE"/"step RENAME" wording with sqlState and description. Tests should pin several cases: a dropped table prints "dropped", a missing table prints "already gone:" with exit status unaffected, and a table with a dependent is refused with kExitRefused and still exists afterwards. Rename of a depended-on table should also be refused.